When Stop is pressed while the serial line is down, the panel tells the operator that the stop is waiting for the line. When the line comes back, the stop goes out as the first frame. Today this is only checked with the Chinese interface. An English user needs the same guarantees: the notice reads "stop waiting for the line", it fits whole beside the state label, it turns to "stopped" once the line is back, and the drive stops. There should also be an English screenshot of the panel in this state, so the layout can be reviewed in both languages.

The test aStopGivenWhileTheLineIsDownGoesFirstWhenItIsBack builds a Home and a TMainF and takes the line down. It then clicks Button2 and checks several things: no notice is shown, and LabJog reads the Chinese waiting text. The label's right edge must stay inside SBarPanel's width, and its width must be at least its sizeHint. After that the test saves a "-zh" screenshot, waits for the first frame, a function 6 write of 6 to kControl, and then expects "已停止" and the drive no longer running. Nothing covers the English strings. English text usually has a different width, so the "whole, beside the state" check matters most in exactly the case that goes untested.

I plan to make this a data-driven test with a boolean english column and two rows, "zh" and "en". After creating Home, the English row calls test::makeEnglish(home). That helper probably switches the language stored in the home folder before the window reads it, so the call must come before TMainF is built. Copying the test into a second English version would duplicate the whole line-down setup. Splitting only on the expected text, the final status and the screenshot name keeps a single sequence of steps. The frame checks stay the same for both languages, which is correct: the protocol does not depend on the language.

The English row has to pin down three things: the exact waiting text "stop waiting for the line", the geometry check, and the final "stopped". The screenshot name must differ per row, otherwise the English run would overwrite the Chinese image. If the English translations do not exist yet, they still need adding wherever the UI strings live.